The clock tests are long and repetitive. They split one behaviour across several tests and list many word/message cases that all exercise the same arithmetic. This makes the file hard to read and slow to maintain. They also miss one refusal that matters: if the clock key no longer points at the expected marker in the image, applying a clock must fail and leave the file untouched. I want the clock tests to be compact, with each behaviour stated once and every real edge still covered. The missing refusal should be added so a stale key position cannot go unnoticed.

The clock tests currently split `writeClockWord` into three tests. One checks that it writes low byte then high byte and nothing else, one checks that it refuses ranges not wholly inside the file, and one checks that it never creates a missing file. `roundHalfEven` has a separate saturation test next to the halves test. `applyClock`'s success test walks eighteen memory and core cases. Each case builds a special image with the clock words set to 0xFFFF so that every write shows. Most of these cases only re-prove the same multiply-and-split arithmetic and the same message template. Only the two fractional cases, 333.5 with slider 334 and 125.5 with slider 126, show something distinctive. In those, the word keeps Text1's fraction while the shown clock follows the slider.

My plan is to fold each function's behaviour into one test. The `writeClockWord` test first runs every bad offset (−1, −2, size−1, size, size+100) and confirms the file is unchanged. It then writes 0xC350 at `kMemLow` and checks that only that pair changed, low byte first. It ends by checking that a path in the same folder that does not exist is refused and not created. Using `file.folder()` avoids a separate `TempFolder`. Merging saturation into the rounding test is harmless, because the expectations are identical.

For `applyClock` success I keep only the two fractional cases. The struct now carries the target offset and the expected 16-bit word, so the check reads the two bytes back as one word. This replaces the separate low/high comparison and the `profile == mem` lookup. I drop the 0xFFFF image and use `standardImage()` directly. That relies on 0x4123 and 0x3106 differing from whatever words the standard image holds at those offsets, which is probably true but worth confirming when it runs. If they matched, `differingOffsets` would come back empty and the test would fail loudly rather than pass silently. The named `ApplyCase` and `RefusalCase` structs become anonymous local structs, matching how the neighbouring header, image-file and side-band tests are being reshaped.

The refusal table gains one case: memory with the octclef at `Standard::kClockKey + 2`, expecting `ClockError::writeFailed`. The idea is that the "r7" marker is no longer at the offset the caller believes. The write underneath probably checks expected content before writing, which would surface as a content mismatch and map to `writeFailed`. I should confirm that `applyClock` actually verifies that marker. Otherwise, two bytes past the key could land inside the file and the write would succeed. I remove the "word across the end" case because it duplicates the size−1 refusal now pinned in the `writeClockWord` test. "Word before the file" and "word past the end" remain.

I also remove `RefusesAPathThatIsNotAnImageFile`. The missing-file half is covered by the `writeClockWord` test. Refusing a directory or other non-regular path belongs with the image-file write tests, which are being reworked to refuse anything that is not an existing regular file. I should check that this coverage really lands there, so no case is lost overall.

The tests should pin down several things. A fractional Text1 number reaches the word unrounded while the slider drives the displayed text. Exactly two bytes change, in little-endian order. Every refusal, including a moved marker, leaves the file byte-for-byte unchanged. No refused write creates a file. Saturation gives ±9e18 for huge values and 0 for NaN.